Administrators who deploy the setup program through scripts or deployment tools pass the usual Inno-style switches out of habit: /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /SP- and /NOCANCEL. The command-line parser refuses all of them as unknown parameters, so an unattended install fails with a bad-command-line exit. /VERYSILENT should mean the same as /SILENT. The other four should be accepted and do nothing, because a silent run shows no boxes, this program never restarts the PC, and it has nothing to cancel. The usage text should list and explain them.

Right now ParseCommandLine treats a name as known only when it is DIR, LOG, SILENT, UNINSTALL, ? or HELP. Anything else produces "Tham số không rõ: " followed by the argument, and parsing returns false. So a line such as "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" stops at the first of these switches. No value check is needed for them. Each one is meant to be given bare, exactly like SILENT.

I'll add VERYSILENT to the known names and have it set out.silent, the same as SILENT does. I'll keep the four habit switches in a separate boolean, with a comment explaining why they are harmless to accept. That way they don't read as forgotten features, and the parser stays one flat check. I considered mapping them onto existing behaviour, but they have nothing to map to, so accepting them is enough. Since takesValue does not include them, I expect the existing check that refuses a value on a switch that takes none to reject "/NORESTART=1", though I still need to confirm that. Names are matched exactly, so a bare "/SP" without the minus remains unknown.

Several other places need updating too. In Run, the early fallback that decides whether to print to stderr or show a box when the line cannot be parsed looks only for SILENT, so it must also recognise VERYSILENT. The comment on Options::silent should mention both switches. There is also a related behaviour: /? together with /SILENT currently shows a box that can hold up a script. In that case the usage should go to standard output and the log. The usage text should say this, merge /SILENT and /VERYSILENT on one line, and describe the four accepted no-op switches.

Tests should check these points. /VERYSILENT alone sets silent. A combination of /silent, all four habit switches and /? parses with silent and help set, and uninstall, dirGiven and log stay clear. "/NORESTART=1" and "/SP" are refused alongside the existing bad cases.